When plovenak or drusel is started by a double-click or by dropping a folder onto it on Windows, nobody sees a console. A long unpack or conversion then shows nothing and cannot be stopped. We want visible progress, the ability to cancel, and a clear error when a dropped name can't be handled.

The platform header today gives begin_run and end_run, which wrap the run and hook its streams. Nothing in it describes progress, and nothing tells callers that an argument was dropped. On Windows, begin_run leaves out arguments that CP932 cannot hold. A folder dropped with such a name then just disappears, and the tool runs in the wrong place or says nothing useful. So I am declaring lost_path_argument, which returns the dropped name shown with '?' where characters are missing, or null. The native host passes its arguments through unchanged, so there it always returns null. enter_dropped_folder can check it first and show a box.

For progress I want a single interface with different backends. On Windows with no console it is a window with a bar, the count, the current item, the time left and Cancel. On a native terminal it is one status line on stderr that replaces the per-item lines. Otherwise it does nothing. The terminal case needs care: host_write swallows stdout while the line is up and clears the line before stderr writes. total is 0 when the count is unknown. Cancel takes effect between items, so the voice being written is always finished. progress_end shows the summary box only where a window was up. The tests should check that cancel stops cleanly at an item boundary and that a lost name produces the box instead of a silent run.